The range report's choices (edges, MCP percents, smoothing, clean run length, WKT and shift output) exist only as loose fields filled in by command-line parsing. Anything that wants a range report without going through argv has to rebuild those fields and repeat every validity rule itself. The column names, such as the shortest text of a share or percent, are also fixed while parsing. I want these choices to form one value that any caller can build and check on its own. The rules and their wording should have a single home, and the command line's messages should stay as they are.

Today the option parser writes straight into TRangeSettings. ParseEdge fills a TRangeSettings::TEdge and stores a ShareText made by a local ShortestText helper. AddMcpPercent pushes a TMcpPercent pair holding the number and its text. SetSmoothing sets Smoothing, Alpha and Window as separate fields, and SetCleanRunLength sets CleanRunLength. Every range check sits inline with its own literal message: share greater than 0 and at most 1, percent greater than 0 and at most 100, window at least 1, run length at least 0. The parser is therefore the only place that knows what a valid request is, and the texts stored for column names tie the data to how it was typed.

I'm moving the report choices into a TRangeRequest that TRangeSettings carries as Request, with the report reading only that. The request owns the rules: IsShare, IsPercent, IsWindow and IsRunLength, each with a wording constant (kShareRule, kPercentRule, kWindowRule, kCleanRule). The parser keeps its own prefixes, like "--edge SHARE " or "--smooth median: W ", and appends the shared rule text, so the messages a user sees should not change. The request also gets its own FindProblem and Check for callers that build it directly. One alternative is to leave the checks in the parser and call a validator afterwards. I'd rather fail at the option that is wrong, so the parser keeps failing early, but through the shared predicates.

The stored texts go away. An edge becomes Share, Axis and FromLow, and a percent becomes a plain double. Names are derived when needed: EdgeName gives forms like edge_Y_high_0.1, and the report uses TShortestText::Of for mcp_area_ columns. That removes the local ShortestText here. It also means 0.10 and 1e-1 name the same column as 0.1, and the existing test already expects that. Duplicate detection turns into plain equality on the edge, which must compare all three members just as the hand-written check did.

Smoothing becomes one struct of method, window and alpha, assigned whole. A later --smooth now resets the parameter the previous method set instead of leaving a stale Window or Alpha behind. That fits "last one wins" better. The window is validated as an int32 in the parser, but the request can hold wider values, and so can the clean run length, which the request test sets to 2147483648. The report casts the window back to int32_t, so FindProblem has to reject anything out of range before that cast matters.

PercentScaleWarning and its SpokenList helper leave TRangeOptions, because the warning is about the request and not about parsing. Where it lands, and the caller that prints it, still need a look. The TRangeOptions header has to drop the declaration, and TRangeSettings has to lose the old fields in favour of Request. The --wkt and --shifts flags move under Request too.

The option tests should move to settings.Request and check edge names through EdgeName rather than a stored text. The smoothing cases should keep checking that each method carries only its own parameter. A separate request test should pin FindProblem's order and wording for duplicate and out-of-range percents, a zero window, duplicate edges written differently, an out-of-range share, and an over-wide run length. It should also check that Check throws exactly the text FindProblem reports.